In the window's speed benchmarks, the two keystroke benchmarks on the 100-step table each carry their own copy of the same timed loop. That loop types a 1 into the slope box, then takes it back, and processes events each time. The copies can drift apart, and then the two timings would stop being comparable. I want that keystroke path written once and used by both benchmarks. What gets measured must not change. The header comment should also be wrapped to the file's line width.

At present BM_TastoTabella100 and BM_TastoTabella100ConVerifica each hold the same body under the benchmark state loop. A flag alternates between clicking Qt::Key_1 and Qt::Key_Backspace on form.Text2, then flips, then QApplication::processEvents runs. The only point of the second benchmark is to compare against the first, with the design check switched on. So the timed part has to stay identical, and duplicating it invites an edit to one copy that never reaches the other.

I'll move the loop into a small helper in the anonymous area next to TabellaCento. It takes the benchmark::State and the FormPrincipale, and it carries a comment saying each keystroke changes the slope so every table number changes. Inside, the if/else becomes a single conditional choosing the key, which does the same thing. I considered folding the whole setup into the helper too, but the setups differ: one benchmark also sets TextPortata to "3", picks series index 3 and processes events first. The helper should hold only the timed loop. Setup and the after-loop sanity checks stay in each benchmark: Rows() != 104, and in the second one Stato().ProgettoCalcolato as well.

Edge case: the alternation still starts with typing a 1, so an even number of iterations leaves the box as it began. The Rows() check after the loop works the same as before, since the helper touches nothing else. I'll also wrap the header comment line, which runs past the width. There is no behaviour to test beyond both benchmarks still running without the skip errors firing.